The updater accepts any string as a download `url` in a release manifest, including relative paths or text with no scheme. That string is only rejected later, or not at all. Manifests whose download URL is not absolute should be refused when they are parsed, with an error naming the field and, where relevant, the platform.

Today `parse_release_manifest` and `parse_entry` copy the `url` string straight into `ReleaseEntry` without checking it. So "u", "no scheme" or "/relative" all count as valid. I will run every URL through `parse_url`, both the top-level one and each one under `platforms`. I keep the parser's `href()` so later code sees a normalised form, and I report "invalid value for `url`" with the platform name appended when there is one. The check goes in the manifest parser rather than in the download step, so a bad manifest fails where its other format errors fail.

One updater test relied on the loose behaviour. Its darwin-aarch64 entry has `url` "u", and it means to test the missing-fallback-platform message. Under the new rule it would fail on the URL instead, so that fixture needs a real absolute URL like the other cases use. The manifest tests should cover both error texts: a top-level URL with no scheme and a relative URL inside a platform.